The listening socket's reuse option is hard-coded inside the TCP listener's bind routine, and the reason for it lives only in a comment there. It should be defined once, beside the other shared POSIX socket helpers. Behaviour must stay the same: a restarted node can rebind despite TIME_WAIT connections, and a port held by another listener is still refused.

Today bindAll creates a non-blocking socket and calls setsockopt with SOL_SOCKET and SO_REUSEADDR written inline. It then binds to INADDR_ANY on the given port, listens, and reads the bound address back with getsockname. If any step fails it closes the fd and returns false. The choice of option is a platform decision. Its justification, that on Linux it lets a restarted node rebind while old connections sit in TIME_WAIT but does not let two listeners share a port, is buried in the listener. I want that decision in the private POSIX helper header, next to socketAddress and errorText, so the listener only asks which option to set.

I return a small struct holding both level and name rather than a bare option number. Another target may need a different level as well as a different name. The helper is constexpr and needs sys/socket.h in the header. In bindAll only the setsockopt arguments change: the value passed stays `one`, and every failure path still closes the fd. The helper's comment should say why a port in use must still fail, since the caller probably searches for the first free port. A test should check both halves. Rebinding the same port right after a closed connection must succeed. Binding a port that another listener already holds must fail, so the search moves on.